When the control file has a bad P 3 or W 5 data set, the run stops with a bare message such as "Input error for P 3 in control" or "Input error for W 5 in control, wrong count". It does not say which value was wrong or what range was allowed. For W 5 it does not even say whether the count was missing or negative, or whether an index was not a number or fell outside the grid. Users should get one line more that names the rejected values and the bounds they had to meet. That way a bad monitoring cell or Manning factor can be fixed without guessing.

Today readP3 reads the monitoring cell xnode, ynode, znode and the class lnode. It checks each index against its grid count through atMost and lnode against 0 to lnumber. On any failure it calls failf with only "Input error for P 3 in control". readDataSetW5 folds two different faults into one condition, a failed readInt and a negative count, and reports "wrong count". Inside the loop it folds a non-integer index together with an index outside the cross-sections or beyond ManArray into "wrong integer index". The Manning check names i but not the value or the limits 1 to 180.

I keep each existing first line word for word and add a second line that explains the fault. Other code or users may match on the old prefix, and the other data sets in this batch (H 14, S) follow the same two-line pattern. Rewording the first line would break that match and the pattern for no gain.

For P 3 the detail line gives the cell and class as read. It then gives the allowed ranges: i 1 to xnumber+1, j 1 to ynumber+1, k 1 to znumber+1, and class 0 to lnumber. The upper bound shown must match what atMost(x, n, 1) accepts, which is why I print number + 1. I print it as long long, through 1LL, so the sum cannot overflow an int and matches %lld. With the fixture grid in this test file that gives "i 1 to 11, j 1 to 9, k 1 to 7, class 0 to 2". The same single message covers every out-of-range case, including a class of 3.

For W 5 I split each combined condition so that each message states a fact that is true. If readInt fails for the count, nothing was read, so I cannot print a value. The message instead says no integer count stands at number 1 and repeats the layout "W 5 n i1 M1 ... in Mn". A negative count prints its value and says it is below 0. For indices, a failed read says "index k of n is no integer", with the position counted from 1. A read index outside the range prints its value and "is no cross-section i 0 to xnumber+1". That branch also covers a null ManArray or an index past its extent. I keep those guards in the same condition so that they still guard the write, even though the bound printed is the grid bound. The Manning message gains the value with %g and "not 1 to 180", so 180.5 and 0.5 show up as written.

The tests that expect these messages must change with the messages. In this file the P 3 refusal strings and the W 5 constants become full expectations. I turn kWrongIndex and kWrongCount into std::string prefixes so that each case can add its own detail. In the end-of-run tests, the monitoring_cell_beyond_g1 case and the W 5 case behind a short run string get their new text. The grid-change refusals lose the shared kP3Error constant, because the smaller grid there gives different bounds (i 1 to 7, j 1 to 6, k 1 to 6, class 0 to 1).

The tests should pin the complete message, including the trailing newline, for every branch. That means low and high i, high j, high k, and a class above the range for P 3. For W 5 it means a negative index, an index past the grid, a non-numeric index, a negative count, a non-numeric count, and Manning values below 1 and above 180. That way each of the split branches is reached and its wording is fixed.